The transaction engine does not respect Modbus RTU line discipline. It puts a request on the line as soon as it is submitted, with no inter-frame silence after the previous frame. Its reply time-out allows a module only a short fixed answer time, so slower modules are given up on too early. After a failed attempt, the retry goes out at once and can collide with the module's late answer, which is then discarded as ordinary garbage. The engine should keep the required silence, give modules a generous answer allowance, hold the line quiet after a failure, and report a late answer as late.

Today the engine writes a request the moment it is submitted. The time-out is the line time of request plus expected reply, rounded up, plus a 50 ms answer time and a 50 ms margin. That gives 1067 ms for a read of eight at 300 bit/s and 108 ms at 38400. A module that answers later than this is counted as NoReply. Its answer arrives while the next request is being prepared, and the engine throws it away through OnDropped, as in the test where a 200 ms reply delay ends up as one dropped 21-byte frame.

That breaks two things the RTU rules expect. First, frames need 3.5 character times of silence between them. Second, a master that has given up on an attempt should not talk again until the line has gone quiet, because a slow module may still be answering. I want the engine to track when the line is next free and expose that as lineFreeInMs. It should wait that long before writing, and after a failed attempt it should hold the line for quietAfterFailureMs. The retry inside a transaction waits for that quiet. The final attempt reports its outcome at once, but lineFreeInMs still returns the quiet, so whatever is submitted next waits. An answer that arrives in that window belongs to the failed attempt, so it goes to a new OnLate signal rather than OnDropped, which stays for true noise.

The time-out becomes request line time, plus the frame silence, plus a 500 ms answer allowance, plus reply line time, plus the 50 ms margin, with each term rounded up. At 300 bit/s the silence is 117 ms and the total is 1634 ms for a read of eight, or 1201 ms for a write of one. At 38400 the silence counts as 2 ms, probably the fixed 1.75 ms the RTU rules use at high rates rather than 3.5 character times. That gives 561 and 562 ms. I am moving LineTimeMs out of TransactionEngine into a shared LineTiming, next to FrameSilenceMs and the prompt answer constant. The reply-wait helper elsewhere then uses LineTiming::kPromptAnswerMs instead of its own module answer constant. I prefer this to patching numbers in each caller, because the engine, the scan code and the tests must agree on the same arithmetic.

SimLine needs the clock as a second argument so the simulated line can model timing against the scheduler. Every fixture that builds one changes to SimLine{clock, &clock}. The test helper run() first advances the clock by lineFreeInMs. Without that, the silence left over from the previous request would count toward the next one's elapsed time.

Expected times in the tests shift accordingly. At 9600 the silence is 3.5 × 1.0417 ≈ 3.646 ms. I add it to every FrameEnd case, raise the exception bound from 22 to 26 ms and move each Echo bound but one up by 4 ms. The unknown-echo write waits for the new 572 ms time-out, so its bound becomes 574. The just-before/just-after test must include FrameSilenceMs in its line time, or the 3 ms window slides.

The tests should pin down several things. A two-attempt NoReply takes at least twice the time-out plus the quiet, and at most 2 ms more. Exactly two frames are written. Afterwards lineFreeInMs equals the quiet. For the late-reply case, I set a 700 ms delay so the answer starts at 717 ms, after the attempt gives up at 585 ms. The next request is then run only 10 ms later. That request must get its own eight zeros. OnLate must see the 21-byte frame and OnDropped must stay empty.